"Go to function" can miss a heading or land on the wrong line. It reads the document line by line through the edit control, while the Functions list reads the text its own way. Go to should find the first line declaring the heading exactly as the list reads it, across mixed line endings, and the lookup should be unit-testable.

Today CMainFrame::OnFunctionsGoto loops from 0 to the edit control's GetLineCount. For each line it takes view->GetLineText(i) cut to 255 characters, calls FunctionHeadingColumn, and jumps to the first line that matches. The list of headings comes from FunctionHeadingsOf, which splits the whole text on its own terms. So the two can disagree about what counts as a line, probably with a lone "\r". The search also sits inside the UI handler, where no test can reach it.

I'll add a plain function, FindFunctionHeading, declared next to FunctionHeadingColumn (the header needs <utility> for the pair). It takes the whole text and reads each line as FunctionHeadingsOf does. It returns the first {line, column} for which FunctionHeadingColumn matches, or {-1, -1} when no line does. The handler then takes the text once with GetWindowText and calls it. I'd rather do that than keep the per-line loop and patch it, because one shared reading keeps the list and Go to in step. I still need to check that the edit control's GoToLine counts lines the same way.

Tests should cover "\r\n", "\n" and "\r" endings in one text. They should check that a heading inside a comment still counts, that the first of two declarations wins, that a missing heading gives {-1, -1}, and that empty text does too.